The loopback test server keeps only the request head and reads nothing past it, so a test cannot see what a client sent in a request body. Now that URL requests can carry a body and extra headers, tests need to check that a POST arrives with its body and headers intact. Large bodies sent in several pieces must be received in full.

Right now `LoopbackServer::serve` reads from the client into `request.head` until it stops reading. Everything received goes into the head, and the method and path are then parsed from it. If bytes after the blank line arrive in the same read, they sit at the end of the head. Anything sent later is never read. A 100 KB POST body, which the new echo test sends, will clearly arrive in more than one read. I'll add a `body` field to `Request`. Once the head loop ends, I split at the first "\r\n\r\n", cut the head back to that point, and treat whatever came after it as the start of the body.

To find out how much body is left, I look for Content-Length in a lowercased copy of the head, because header names are case-insensitive. I cap that value at 1 MiB so a wrong or hostile header cannot make the server wait forever or grow without limit. I keep reading with the same two-second poll until the body is complete, the connection closes, or the poll times out. I don't handle chunked bodies, since the client sends a fixed size. The test should check that the body comes back byte for byte along with the method and headers.